The fake output drivers in our tests record each call to `run_with` and `render_static` with the same hand-written bookkeeping: render mode, width, height, point count, then append to the call log and return the configured result. Two terminal-drawing drivers log these fields the same way. I want that logging kept in one place so the two cannot drift apart when fields change.

In `FakeDrivers::drivers()`, the `run_with` lambda builds a `Call` from `hooks_call("run_with", hooks)`. The `render_static` lambda builds a bare `Call` with `driver` set to "render_static". Each then separately fills `mode`, `width`, `height` and `points` (via `count_points(plot)`), pushes the call onto `calls` by copy, and returns `result()`. The only real difference is how the initial `Call` is made. If someone later adds a field to what terminal drivers record, they would have to remember to update both lambdas.

I'll add a member that takes an already-started `Call` by value together with the plot, mode and optional sizes. It fills those fields, moves the call into `calls`, and returns `result()`. Each lambda keeps responsibility for starting its own `Call`: hooks for `run_with`, just the driver name for `render_static`. I'm not folding in `record`, since it takes a record target rather than a mode and sizes. The helper takes the plot by const reference. That works both for `run_with`'s by-value plot and for `render_static`'s const-ref one. Behaviour should stay the same, so the existing tests that check recorded mode, sizes and point counts are what pins this down. No new test is needed.